The summary command opens a station's database the same way a writer does. So a station on read-only media, or one owned by another user, may not show whole when someone only wants to view a day's summary. A view should open the station for reading only, so any readable station shows in full, the same as the other database views do.

Today `openStation` in this file checks that the directory exists and then calls `db.open(dir)`. It ignores the result and prints each entry of `db.problems()` as "left out". Every caller, including the summary group, gets a writable open. That is wrong for a view. A station the user cannot write to probably comes back with parts left out, although the user only wants to read it.

The other database views are moving to `openReadOnly`, and I want the summary view to match. This helper also serves commands that may need to write, so I won't switch it wholesale. I'll give it a `readOnly` parameter that defaults to false, so existing callers keep `open`, and pick `openReadOnly` when the flag is set. The summary callback passes true. The directory check and the problem reporting stay the same. A test should open a station the user cannot write to through `summary` and expect the full day with nothing left out.